When an API request runs into its time-out or loses its connection, the failure is hard to place and risky to show. The message does not clearly say which request failed, nothing is logged, and the text may carry the base address with its user info, query or host. A request should also be able to finish cleanly after the client that started it has gone, as happens when a page is closed mid-request. Each such failure should be an error for that request alone, naming its method and path. It should leave one warning giving the time taken, and no secrets.

Today the transport test expects a silent server to end in an HttpClientError whose text contains "no answer within 200 ms". That text says nothing about which call failed. I want every transport failure, whether a time-out, a connection closed on accept, or a connection that drops mid-body, to read as "<METHOD> <path> failed: <reason>". For a time-out the reason should read "transfer time-out (N ms)", because it describes the setting that fired rather than guessing at what the server did. The existing case's expected text changes to "transfer time-out (200 ms)".

The log is the second half of this. The failing request should leave exactly one warning, under the "plyx.api" category, shaped as "<METHOD> <path> failed after <n> ms: <reason>". The elapsed time is what tells a reader a time-out apart from a quick refusal. Only one warning is wanted: if a lower layer also warns, or if both the error path and a finished signal log, the count doubles. The test asserts exactly one warning, and that all of them fall under that category.

The hard part is lifetime. Pages hold the client, and a page can go away while its request is in flight. So the test builds a PlyxApi in a shared_ptr, starts the call, and resets the pointer before awaiting. The coroutine then ends, freeing the request, right where the failure is delivered. Probably the network reply and its manager are currently tied to the client's lifetime, and deleting them from inside their own signal handler is unsafe. They need to outlive the caller, presumably deleted later from the event loop. The test therefore waits until the outcome is done and then calls settle() so the deferred deletions run while the test still watches. It also catches any std::exception separately, so a wrong exception type shows up as a clear failure and not as a hang.

Secrets are the other edge. The base URL gets user info "someone:hunter2" and a query "token=q-secret", and requests without parameters keep that query. A careless error message built from the full URL would leak all of it, plus the host. So the path used in messages has to be just the path. Neither the error text nor any captured log line may contain the key, the user name, the password, the query token or "127.0.0.1". This matches the direction elsewhere in the codebase, where status errors give byte counts and name only the path.

To cover it properly I run a matrix of three servers by five calls. The calls are the assessments GET, the configuration GET, the assessment value POST, the event POST, and the relief next-page POST, whose ":reliefId" placeholder must come out as the real id, 2. I need a server that closes on accept, which means a new BreakingServer helper, and a LocalHttpServer that sends headers promising a long body before closing. I also need a LogCapture helper that can filter warnings by category, and a per-client transfer time-out I can set to 300 ms. For the close cases the reason text comes from the network layer, so I only check the prefix and the shape of the log line.

For the time-out row the test also pins the reason at the end of both the error and the warning. It checks that the logged milliseconds are at least 250, which allows for timer slack under 300 ms while still proving the number is real elapsed time rather than zero.